The box label tests no longer describe what the label draws or how its accelerator behaves. Several expected text rectangles and one auto-size width are off by a pixel or two, and one assertion in the colour test can never fail. The accelerator test only disables or hides the focus control after the window is up. It never covers a control that is already disabled or hidden when it is linked, nor one that becomes usable again. The tests need to pin the real geometry, including centring that comes out negative, and cover those focus-control cases.

In textColour there is a check that ORs a frameMap search with true, so it passes whatever the image holds. The real check is the per-pixel loop that follows it, which allows only frame, background or text colour. The dead line only adds noise, so I am dropping it rather than trying to make it mean something.

The geometry expectations in accelChar_data and autoSize_data need resetting to what the label really produces with the test font. The new "Name" box starts at x 6, not 7, and ends at x 38. The underlined case spans rows 6 to 17, so the underline sits in row 17 rather than 19. The "&" adds 9 pixels, which makes the shown-as-is cases 42 wide. For auto-size I am writing the glyph widths into the comment: "Hello" is 30, "Hello Hello" 63, a blank 4, an "&" 9. With those, the unwrapped line comes to 71 wide, not 72, and a reader can recompute every row from the comment instead of trusting magic numbers. I am not changing the rule itself: text plus 2 pixels each side, plus the 4-pixel prefix on the aligned side.

textPlacement has a gap. The low-centred row at height 9 never exercises a fractional centre. At height 10 the offset is (2 + 8 − 15) / 2 = −2.5. Rounding down gives −3, so the stem ends in row 8, the same rectangle as at height 9. Truncating toward zero would give −2 and move the stem down a row. I am adding that row so integer division on a negative value cannot creep in unnoticed.

The accelerator test is the larger rework. Two bools, targetEnabled and targetVisible, were both applied after show, so the label was only checked against a control that changed state once it was already linked. I am replacing them with a single string column. "ready", "disabled" and "hidden" describe the control before setFocusControl is called. The "-later" variants change it after the window is active, in both directions: disabled, hidden, enabled again or shown again. The enabled-later and shown-later rows expect focus to move. They pin that the label re-evaluates the control when the key arrives, or follows its state changes, instead of caching a decision from link time. Whether the label does that today still needs a look. If it caches, the label itself has to change along with the test. Because the column is now called target, the line edit becomes edit.

The fallback check was a QSignalSpy on the window's objectNameChanged, with the action's slot renaming the window. That is an indirect way to count. A plain int captured by reference in the lambda says the same thing directly and leaves the window's name alone. The action still goes on the window only when focus should not move. So in the moving cases the count stays zero because no action is added, and in the others a count of one confirms Alt+key still reaches the window's own shortcut.

The accelerator rows are also reordered, with double-ampersand grouped next to the other caption cases and the focus-control cases kept together. That changes only how the rows read, not their meaning. Each row should end with focus on edit when it moves and on other when it doesn't, and with the window's action fired exactly once in the second case.